Scanning all addresses from the connect window is slow. Every address gets the full identity read, with the exchange's complete wait and all its attempts, even though most addresses have nothing on them. Users want to be able to choose a faster scan from that window. It should only spend full reads on addresses that show any sign of life, accepting that a panel which answers late may be missed. The choice should sit beside the scan button, carry a hint explaining the trade-off, and be unavailable while the line is busy.

Right now ScanOrStop calls ScanAddresses with the configuration, the line's exchange, an empty range and the progress callbacks. That means every address goes through IdentifyPanel at full pace. The scanning layer will gain a ScanPace argument that defaults to Plain. In Quick mode it makes one short try of the address probe and does a full read only where something came back, or where the exchange cannot shorten its wait. So the form only has to offer the choice and pass it through, the same way the command-line scan passes its Quick request.

I'll add a checkbox, chkQuick_, labelled "&Quick", in the button row next to cmdScan_ and before the stretch. It gets an object name so tests can find it, and the header exposes an accessor beside the other controls. RegisterHints gets a line that says the scan is faster but a late-answering panel can be missed, so the downside is not hidden. SetBusyControls disables the box whenever the form is busy. Unlike cmdScan_, it stays disabled during a scan: changing the pace mid-scan would mean nothing, because ScanOrStop reads isChecked() once, when the scan starts.

The remembered settings are gaining a scan/quick flag. I still need to check where the form's initial state comes from, and whether that flag is loaded into the box and saved from it. A test should confirm that the box exists under its object name, that it is disabled while busy, and that a checked box leads to a scan whose silent addresses are marked not connected after only the short probe.